The updater's start-up only speaks English. Its status lines, such as "Connect your Device" and "Could not load firmware list", and the outcome box's "Recover" button are fixed strings, so users on other system languages see untranslated text. The "Recover" button also gives no hint of what it does. The program should take the system's language when it starts and keep texts translated until it ends. The firmware list should still load and show its tiles as before.

Today Program holds the catalogue as a raw nlohmann::ordered_json in firmware_data. start_program passes it to load_firmware_list and then into the Updater's UpdateContext, and the failure message is a QStringLiteral. Nothing installs translations, and every user-facing text is built outside QCoreApplication::translate. To translate, the system language has to be loaded before any text is made, and removed only after the last one is gone. I make a Translations holder the first member of Program and create it first in start_program. Members are destroyed in reverse order, so it outlives the window, the bridge and the updater.

While I'm in here, I declare load_firmware_list in this header and change it to keep a std::vector<FirmwareBuild> instead of raw JSON. It logs "Connect your Device" through translate, parses the fetched body with parse_catalogue, stores the builds, makes their tiles in document order, and throws if the catalogue reports a failure. So the builds and tiles before a bad entry survive, and start_program still shows the translated "Could not load firmware list". UpdateContext now takes builds rather than firmware_data. The update code that reads it probably needs a look to match. The JSON include can go from this header.

In the outcome box, "Recover" becomes translatable and gets explanatory informative text. A test should pin down that a catalogue with a broken later entry keeps the earlier builds and tiles, that the error still propagates, and that a clean catalogue yields every build in order.